When the program runs on Wayland and the compositor dies or its connection breaks, SDL hands us an ordinary quit, so the program treats it as the user quitting. It should be treated as a lost display, the same way a vanished X server already is.

Today QuitRequests knows about a lost display only through watchDisplay, which hooks the Xlib connection, and the message queue maps SDL_QUIT straight to MessageKind::Quit. On Wayland there is no Xlib hook. SDL ends the session with its quit event when the compositor's connection breaks, so that loss is indistinguishable from the last window closing. The cause is simply that nothing inspects the Wayland connection. I don't want a second, Wayland-specific flag. Instead I'll give the header a plain setter, noteDisplayLost, that marks the same state displayLost already reports. Code that finds the loss some other way can then feed the existing path, and the message queue's "lost display comes first at every peek" rule applies unchanged.

On SDL_QUIT, the translator checks each registered window's wl_display for an error, calls the setter if one is found, and then picks DisplayLost or Quit from displayLost(). That also covers an X loss noted earlier. Windows without a Wayland subsystem, or whose WM info can't be read, must not count. The header comment and the MessageKind comment need to mention the compositor. A test should pin down that a normal SDL_QUIT still yields Quit, that after noteDisplayLost it yields DisplayLost, and that the flag sticks across later peeks.